The code that places jackets on a sheet knows only two faces, front and back. Each one is picked with a true/false "back face" flag, and one routine lays out exactly that pair on one sheet. Every caller spells out the front/back split again: the page planner, the label-product slots, and the command line's check of --product. That makes it hard to add or reuse a kind of face such as the disc label. I want the placement code to work for any face kind and for any list of faces on one sheet. Front-and-back output should stay the same as it is today.

Today FaceSpot carries a bool backFace. FaceSize, CentredAlone and CentredOn take a bool, and BothOnOneSheet computes a front size and a back size by hand. It stacks them vertically with one gap and falls back to side by side. The back's box is offset by kBack.panelLeft, and the front gets no offset. PlacedFace has no kind at all, so the drawing side has to infer from context whether it holds a jacket face or a disc label. The bool is the root problem. It can only name two things, and every consumer re-derives geometry and rules from it, such as "front with a cover drops its text" in faceRequest.

I'll replace the bool with FaceKindId and look the facts up in a per-kind row (FaceKinds::row), which gives outer sizes, boxLeft and the cover rule. That is better than adding a second bool or an enum switch at each call site. BothOnOneSheet becomes OnOneSheet with a list of kinds. I'll generalise it by summing heights and widths, taking the widest and highest, and using count minus one gaps. Each face, not just the back, subtracts its own boxLeft, so the front's row needs boxLeft zero to keep today's result. The default FaceKindId::Front for FaceSpot and PlacedFace mirrors the old backFace = false default.

Callers have to change as well. The page planner must build requests and content from spot.face and pick slots via product.places(kind) and request.position(kind). The CLI should derive the faces it needs from FaceKinds::onPage. Edge cases: a single-face list gives zero gaps, and an empty list gives gaps of -1, which probably needs guarding or a look. Tests should pin that front-then-back on one sheet yields the same spots as the old function, in both the stacked and the side-by-side arrangement and with crop-mark gaps. Tests should also cover that a sheet too small for either arrangement returns nothing.